The same "round a double to the nearest byte, clamped to 0–255" rule is written out separately in the JPEG reader's DC colouring and in the YCbCr-to-RGB conversion. The copies could drift apart. We want one shared rule that behaves exactly as lround-then-clamp does today.

In this file, Clamped does std::lround, clamps to 0..255 as long, and casts to uint8_t. DcColour uses it to build the CMYK value from the DC levels. JfifYCbCr2RGB has its own lambda doing exactly the same thing. I want both call sites to go through one RoundToByte declared in the colour-conversion header, so a faster implementation can land in one place without changing any pixel. That means I delete Clamped here and also drop the lambda in the conversion code. I need to check that this file already includes the header that declares RoundToByte.

The result has to stay bit-identical to lround clamped. Rounding is half away from zero, so 0.5 gives 1 and 2.5 gives 3, not banker's rounding. -0.5 rounds to -1 and then clamps to 0. A value like 0.49999999999999994 is exactly where a naive floor(v + 0.5) goes wrong. NaN should come out as 0 and infinity as 255.

A test should compare RoundToByte against lround-clamped on those boundary values, on NaN and infinity, and on a fine grid running slightly beyond 0..255.